When memory runs out while an image is loading, the user often gets no message at all, because a failure in the module's own buffers is silent. Every refusal caused by a failed allocation should say plainly that memory ran out, so the cause is never hidden.

Today the fault-injection test arms FAULT_ALLOC at each allocation in turn. It checks that image_load_file returns -1 and leaves the image untouched. It accepts three outputs: nothing at all, data_failure(-6), or open_failure(-6). The empty case is the problem. When one of the module's own buffers fails, the failure travels up as a bare error code and no one prints anything. Where the layer's working memory fails, it prints its generic text, which says the load failed but not that memory was the cause.

I want the "out of memory" line printed once, at the point where the allocation fails. The layer only sees -6 and cannot tell which buffer was refused, so printing it there would miss cases or print it twice. The layer keeps its own text, which then follows the memory line. The edge case to watch is duplication: one failed allocation must produce exactly one memory line, even when the layer also reports. The test should pin exactly three outputs: the memory line alone, or the memory line followed by data_failure(-6) or by open_failure(-6). It keeps the checks that the image is untouched and that the load succeeds once the fault is armed past the last allocation.